Backing up onto an rclone FUSE mount is not handled as its own kind of destination today. Such a mount is treated as generic FUSE, and a backup reports success once each copy is closed locally. rclone, however, uploads files after the close. A copy the remote never receives whole is still counted as done, and a backup can end before its files exist remotely. The backup should wait at its end for the remote to hold every copy and report the ones that did not arrive as failures. It should also tell the user when the mount is set up in a way that makes late or failed uploads likely.

Today `Commit` places a copy, records the name when needed, and moves on. `Finish` only collects flush results per written device and throws a `FlushError` if any failed. For an rclone mount that is not enough. The close succeeds against rclone's local cache, and the real transfer happens afterwards, so a failure the remote hits never reaches us. I am adding `FsKind::Rclone` with its own caps: hard links refused, no symlinks, no chown, modes not kept, case folding unknown. That lets the session tell these folders apart through `folder.state->caps.kind`.

Right after `Place`, for rclone folders, I record the copy with a new `uploads_` tracker. I key it by the mount entry from `tree_.MountOf(folder.id.device)` and use the placed file's full path. I get that path by reading the `/proc/self/fd/<fd>` link of the folder's descriptor into a `PATH_MAX` buffer, because the session works through folder descriptors, not paths. If `readlink` returns nothing usable I skip tracking rather than guess a path. I would rather do this than stat each file remotely during the run, because the upload happens later anyway and a single wait at the end is cheaper. `DestinationTree` has to remember the `MountEntry` per device so `MountOf` can return it, and it returns an empty entry under a profile.

`Finish` then calls `WaitForUploads` after the flush loop and before the throw, so upload failures join the same `FlushError`. For each mount whose options are unrecommended, a note lists the missing options; notes reach callers through `Notes()`. Each group of files the wait reports as not uploaded becomes an `ETIMEDOUT` error naming the count, the mount and the first file, and adds to `messages` and `files`. Tests should pin down four things. A non-rclone destination never waits. A failed upload makes `Finish` throw with the right file count. An earlier flush failure stays the first error. The singular and plural wording is right.